The transient form has no way to open a sensitivity view of the project. Users who want to see how results respond to the inputs they have entered cannot reach it from the form's Sensitivity command. Choosing Sensitivity should first commit what is typed, and stop if a field holds text that is not a number, the same way a run stops. It should then open a sensitivity window for the project. If that window is already open, it should update to the current inputs and come to the front. Help requests from that window should show the usual help.

Today CZelmViewView routes commands through HandlesCommand and OnCommand. Run and cancel are gated on IsRunning, and the remaining form commands such as kBenchBottomland and kInsertRow fall into a shared group. Nothing handles kSensitivityCommand, so the view never claims it. I will add it to that shared group so it is always handled. OnCommand will dispatch it to a new public slot, ShowSensitivity. A slot also lets a menu or button connect to it directly.

ShowSensitivity begins with CommitToDocument and returns if that fails, mirroring how a bad number blocks a run. I keep one window per view in a QPointer member. The window is parented to the view, and QPointer nulls itself when the window is destroyed. If the window still exists, I call Recompute so it reflects the freshly committed inputs instead of stale values. Otherwise I create a SensitivityWindow over GetZelmDocument() and connect its helpRequested signal to forms::showHelp. For that I need the HelpRequest and SensitivityWindow includes here, plus a forward declaration and the QPointer include in the header. In both cases I call show, raise and activateWindow, so a hidden or buried window comes forward. GetSensitivityWindow exposes the pointer, mainly for tests.

Tests should pin down several behaviours:
- An uncommittable field leaves GetSensitivityWindow null.
- A first call creates a visible window.
- A second call reuses the same window rather than making another.
- After the window is closed and deleted, the pointer reads null and a new call creates a fresh one.

I should also check whether the command should be disabled while a run is in progress. I leave it enabled, like the other editing commands.